The case table in the device-information test (TXPortUDPTest, DeviceInformationNeedsThirtyBytesAndTheF7Command) does not match what the project's code formatter produces, so a format check probably flags this file. The table should be laid out the formatter's way, with every test case and expected result kept exactly as it is.

The `cases` array in DeviceInformationNeedsThirtyBytesAndTheF7Command lists five entries, one per line. Each entry pairs a name and an input buffer with an expected count. A 30-byte DeviceInfo and a 124-byte one expect 1. A 29-byte buffer, a 3-byte prefix from `left(3)`, and `notInfo` (byte 3 set to 0xF8) expect 0. The formatter wants this braced list packed into aligned columns across two lines instead, so the file is out of step with its output.

I could keep the one-per-line layout by fencing the block with formatter-off comments, or by changing the formatter settings. Both add exceptions for a purely cosmetic gain, so I am taking the formatter's layout as it is. The one edge case is keeping behaviour unchanged: every name, buffer and expected value must come through untouched, in the same order, with the trailing comma kept. No new test is needed. The existing loop with SCOPED_TRACE still runs each case, and running the formatter over the file again should leave it unchanged.